When Vireo is stopped by a logout, a `kill`, or Ctrl+C in a terminal, it dies without going through its normal Quit path, so settings saved at quit are lost. A termination request should end the program exactly as choosing Quit does.

Today main builds the QzWidgets::App and then goes straight to setting the version, the organization domain and the app id. Nothing handles termination signals. A hang-up at logout, a SIGTERM from `kill`, or an interrupt from the terminal takes the default action and ends the process without ever leaving the event loop. Whatever runs after the loop returns, probably including the settings write, is skipped. A signal handler must not touch Qt directly, so I want a small QObject that owns a QSocketNotifier. The handler only has to wake that notifier. Its slot, slotSignalled, then quits the application's event loop, so shutdown follows the same path as Quit.

The install call has to come right after the App is constructed, because the notifier and the quit need a QCoreApplication instance. It must also run only once per process. A test should send SIGTERM, and separately SIGHUP, to a running instance and check that settings changed before the signal are persisted afterwards.